The loopback test server's constructor carries more setup than it needs. It sets a socket option that does nothing for a socket bound to an ephemeral port, and it builds the address one field at a time. I want this test helper shorter and easier to read, with the same behaviour for the tests.

Today `LoopbackServer` opens a socket, sets `SO_REUSEADDR`, zero-initialises a `sockaddr_in` and then assigns the family and loopback address one by one. After that it binds, and for stream sockets it also listens. The port is left at 0, so the kernel picks a free port each time, and `Port()` reports it. That makes `SO_REUSEADDR` pointless here, because no fixed port is ever rebound between runs, so I can drop it. The address collapses into one aggregate initialiser: `AF_INET`, port 0, `htonl(INADDR_LOOPBACK)` and zeroed padding. That relies on glibc's field order for `sockaddr_in`. Platforms with a leading `sin_len` field would break, so it needs a look if these tests run outside Linux.

I am also removing the explicitly deleted copy constructor and copy assignment to cut boilerplate. The class owns `fd_`, so copying one would close the same descriptor twice. Before removing them I need to confirm that every derived server stays non-copyable through its own members. The comment about stopping before members go suggests a worker thread, which would probably do that. The existing UDP and TCP tests should still bind, listen and report a nonzero port unchanged.